Opening an import file without a byte-order mark currently reads the whole file once just to choose between UTF-8 and Windows-1252, then reads it again to parse. Most exports are plain ASCII, so that first pass is wasted I/O on large files. Files that need no decision should be read only once, and decoding must stay the same.

Today `open` calls `decideEncoding(error)` before rewinding. Without a mark, that function reads every chunk through `continuesUtf8` and picks `Utf8` only if all of it is valid and nothing is left owed. Otherwise it picks `Windows1252`. For an all-ASCII file the answer is UTF-8 anyway, and every byte is read twice. ASCII bytes decode the same way under both encodings. So I can start as a new `AsciiSoFar` state that decodes as UTF-8, and decide only when `fill` meets the first byte at 0x80 or above. At that point I check the rest of the file from that chunk, using a fast eight-byte `isAscii` scan to spot the chunk. I then seek back to the saved position, and a read or seek failure goes into `m_error` instead of the error out-parameter. A simpler fix, checking only the first chunk, would go wrong for files whose invalid byte comes later.

The decision has to hold for the whole file. Valid UTF-8 on an early line followed by a stray byte much later still makes the file Windows-1252 from the start. The decision must also survive `rewind`, so a second pass decodes line one the same way. Tests should cover non-ASCII text first met after a full chunk of ASCII, in both the UTF-8 and the Windows-1252 case. They should also cover a multibyte sequence cut off at the end of the file, and that `rewind` keeps the decided encoding.